Connecting a socket by host name is slow to give up and hard to control today. The name lookup and the connection race each take the full connect limit, so a caller who wants an overall deadline cannot have one. Nothing but a timeout can stop a wait, so a user pressing cancel has to sit through it. A failed connect leaves only a console line, so the caller cannot tell a failed name lookup from a refused port. I want three things: an overall time limit for one connect, a way to cut every wait on the socket short at once, and a readable reason for the last failure.

Right now Connect reads BRConnectLimit::Milliseconds() once and hands that same value to BRNameLookup::Resolve and to BRConnectRace::Run. The comment says each phase gets the whole limit, so the worst case is about twice the limit. When something fails, the function writes "getaddrinfo: ..." or "Could not connect" through BRConsole::Err and returns STATUS_CONNECT_FAILED. After that the caller has nothing to look at. The readiness waits (IsReadable, WaitReadable, WaitWritable) go straight to BRSocketPlatform with a timeout and nothing else.

I want to keep the existing two-argument Connect exactly as it behaves now. Both it and a new three-argument overload will go through one private worker. That worker takes a lookup budget, a race budget and a `shared` flag. The old path passes the limit twice with shared false. The new path passes the caller's milliseconds twice with shared true. With shared set, I measure the lookup's time with steady_clock and give the race whatever is left, clamped to at least 1 ms. The clamp matters because zero or a negative value reaching the race could turn into an immediate failure or odd platform behaviour, and the addresses the lookup just found should get at least a brief try. I considered adding a separate deadline type, but the budget and flag are enough for two phases.

Cancellation comes from a BRWaitSignal pointer held on the socket and set with SetSignal. Null means no signal, and the code must keep working without one. The signal is threaded into Resolve, into BRConnectRace::Run, and into the platform readiness waits. Those already take a signal on both the Windows and POSIX sides: Windows runs select in slices, POSIX polls the wake handle. Through the readiness waits, a TLS handshake over the socket can be cut as well. Interrupted() reports whether the signal is raised, so a caller can tell a cut wait from a real timeout. Resolve already returns "interrupted" as its error text, and that text lands in the failure string.

For the failure text I keep a `failure` string and a `lookupFailed` bool, and clear both at the start of every Connect. Otherwise a later success would still report an old reason. On a lookup failure the message is "cannot look up " plus the host and the error text, and lookupFailed is set. For the race I pass &failure so Run can fill in the reason, such as a refusal by a given address. That probably depends on the new ConnectError/ConnectMadeWith split on the platform side; Run's side of that still needs a look. The console messages stay as they are.

Other pieces have to match. The header needs the overload, the accessors, the forward declaration of BRWaitSignal and the new members. The include of BRWaitSignal.h here is needed because Interrupted() calls Raised(). I also have to make sure the handle comment stays attached to `connection`.

Tests should check that the shared three-argument Connect finishes within roughly its limit when the lookup stalls. They should check that a raised signal ends the lookup and the race promptly with LookupFailed or Failure saying so. They should cover that Failure names the address on a refused port, and that LookupFailed is true only for lookup errors. Last, a second Connect should clear the previous failure.